Pasting several lines into the synopsis field of the snippet editor corrupts the snippet. A QLineEdit can hold line breaks that come in by paste, whether \n, \r\n, \r, U+2028 or U+2029. They are saved verbatim. Because the file format ends the synopsis at its first line break, the next load treats everything after it as the start of the body. The synopsis should always save as a single line, with each break turned into a space. The field should then show exactly what was written, so that what the user sees matches what a reload gives back.

Today the save path hands `fields.current()` to `SnippetFile::write`. That is the synopsis and body just as the widgets hold them. Typing can't put a newline into a QLineEdit, but `insert` and pasting can, and the writer probably emits the synopsis followed by a newline and then the body. So a pasted "\nb" splits the header early, and on the next `read` the tail of the synopsis turns up in the body. The body side is already covered: a typed Shift+Enter keeps the body's own line-ending style, as the Windows-body case pins down.

I want the fields object to produce the text to save, normalised, rather than having the writer quietly fix it up. If only the writer cleaned it, the QLineEdit would keep the raw breaks after saving and would disagree with the file. So I'll add a `textToSave()` on `SnippetFields`. It swaps each line break in the synopsis for a single space. \r\n counts as one break, not two, and lone \r, U+2028 and U+2029 count too. It also writes the cleaned text back into the synopsis widget. `current()` probably stays as a plain read of the widgets for other callers, but those should be checked to see whether any of them also saves.

The test grows a pasted-synopsis column. Rows without a paste keep the existing Shift+Enter body edits. The new row appends "\nb\r\nc\rd\u2028e\u2029f" to synopsis "s" and expects "s b c d e f\nbody". That checks the \r\n pair gives one space, and that the leading break after "s" also turns into a space. Every row then asserts that `synopsis.text()` equals the synopsis read back from the file, which proves the widget was updated to match what was saved.